In the payment orders list form, the two partner filter boxes are plain single-line boxes. A long full name gets cut off there, so the user can't read which partner the filter is set to. Both boxes should be sized for the longest partner name the database allows, and long names should wrap onto further lines. The list below should still show about as many rows as it does now.

Right now TSpPlat builds Edit1 (read-only, filled from the picker) and Edit2 as bare QLineEdit widgets. They have no notion of how long a partner's full name can be, so long names scroll out of sight. The other list and report forms are moving to the shared wrapping box, which takes its size from the Klient.FullName column through TextSizeOf. I'm applying the same here so the filters look and behave the same everywhere. That means including the StdCtrls and TableUtils headers and computing the full-name size once for both boxes. Some sibling forms pass 75 columns to keep the box low. I'm keeping the default line width here, and that still needs checking against the available width.

A wrapped box is taller than a line edit, so the filter block grows and the grid shrinks. To keep the list about as tall as before, I'm raising the initial height from 560 to 620 while leaving the width at 1100. Anything that assigns to or reads Edit1 and Edit2 as QLineEdit, such as setText, text and the picker handlers, needs a look to confirm TWrapEdit offers the same calls. A test should check that a maximum-length name is fully visible and wraps, that Edit1 stays read-only, and that the grid keeps its rows.